The setup wizard's distance calibration lets a Near Distance recording that lies above the Far Distance recording go all the way to Finish. The unit then receives inverted Near and Far values, even if only for a moment between two writes. The wizard should refuse this on the near page. It should show "The Near Distance must be less than the Far Distance." as an OK-only warning, stay on the page and send nothing to the unit. Equal values stay allowed. After a lower near recording the wizard goes on as usual. The online test against the simulated unit must prove this.

The wizard checks each page through `WizardRules::ValidateStep`. For the near step it only asks that a recording exists and that a voltage is typed. It never compares the near recording with the far one. `ValueCommitRules::CheckDistanceRules` does refuse a near value above the far one, but that check belongs to the parameter-commit path. The wizard's Finish writes Far Distance, Near Distance and the ranges one after another. So an inverted pair can reach the unit, and it can sit there between two writes even if something later catches it. The right place to stop it is the page check, before anything is written.

I want one rule for the near/far order that both places use, so the wording and the boundary cannot drift apart. I'll put it in a small `DistanceRules::NearFarMessage(near, far)` that returns an empty string when the pair is fine. `ValidateStep` calls it at `StepNear` when a far recording exists, and `CheckDistanceRules` calls it in place of its own comparison. The boundary is strict: near equal to far passes and only near above far is refused, which is how the existing commit rule already behaves. The wizard unit tests pin this with rows for below, equal, and far plus one.

The online test is the harder part. Today it records whatever reading the sweeping simulated unit happens to show, and for the near page it just waits for any reading different from the far one. That gives no control over whether near lands above or below far. So I'll hold the reading by setting the simulated unit's Min Range to the target distance and Max Range to one above it. Before poking those values I first wait until no session write is in flight, so the wizard's own writes don't race the setup. `record` then waits until the shown actual distance, parsed with the Actual Distance format, falls inside that window.

The scenario records far at 10000 with 10 V and near at 20000 with 0 V. Next must then keep page 3 and show exactly the one refusal prompt. Finish is also clicked there; it should do nothing because the page stays. After that the test holds 5000, records again, continues to page 7 and finishes. The message-box check at the end changes from "no boxes" to exactly one prompt. The expected voltage parameters become 1000 and 0 to match the new typed voltages.

To prove that an inverted pair never reaches the unit, even briefly, I'll connect to `SimUnit::FrameHandled`. After every frame the handler reads Near and Far Distance from the simulated unit and logs any moment where near exceeds far. The log is checked right after the refused attempt, once writes are idle, and again at the end. Polling the final values alone would miss a transient inversion between writes.

The offline wizard tests get a shared `ToNearPage` helper and a data-driven `NearAboveFarRefused` test. It checks that the refused case writes nothing, that the box style is OkOnly with Exclamation, and that recording again at 5000 gives the same write list as the plain below-far row. `ClicksIgnoredWhileWriting` can use that helper instead of repeating its steps.